The command tests still rely on overriding the process-wide HOME variable to point the registry and settings at a scratch folder. Now that the registry can be told its user folders directly, the tests should stop mutating the environment. That keeps them isolated, and it keeps them safe to run in parallel.

Right now the WatchCommandTest fixture holds a ScopedEnv member, home_env_, built in the constructor's initializer list with HOME set to the scratch home(). It lives for the whole test and restores HOME afterwards. The only point of it is to steer any home-based lookup at the scratch directory. The fixture already creates home() on disk. Elsewhere, project_manager calls such as register_project and resolve_alias_root_path now take a UserFolders, which testing::folders_at(home()) can produce. So the environment override is a leftover global side effect.

In this file I drop the ScopedEnv member, its initializer and the using declaration, and leave colour_was_ and the directory setup as they are. I make the same change to the other command test fixtures, including removing the PATH override in the status test. Where a fixture registers projects, I pass folders_at(home()) and Settings{}. I still need to check that nothing in the watch path reads HOME implicitly. The existing tests should keep passing with HOME left untouched.